The scanner's main source file does not match the project's formatting style. Several lines run past the column limit: the list of required options, the assignment that picks between the minimum and maximum position, and the error message printed when the input file cannot be read. Short if/else chains also sit on single lines where the style wants each branch on its own line. As a result, running the formatter over the tree rewrites this file. I want the file to already match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

Today the file compiles and behaves correctly, but its layout is inconsistent. In `parse_options`, the initializer list of required option names breaks at an arbitrary point. The line assigning `v` to either `options.min_position` or `options.max_position` goes past the limit. The `fprintf` in `main` that reports a failed `read_file` does too. In `first_invalid_utf8`, the first branch of the lead-byte classification has its body on the same line as the `if`, while the `else if` that follows uses braces across several lines. In `per_second`, the three `snprintf` cases are written as one-line `if`, `else if` and `else`.

The test files that change alongside this one get the same treatment: wrapped constructors, aligned nested ternaries, and split adjacent string literals. So the aim is one consistent pass across the code.

I could restructure the awkward spots instead. For example, I could replace the conditional-lvalue assignment with an explicit if/else so it doesn't wrap after the `=`, or pull the error text into a local. I won't, because that would turn a pure layout change into a code change that needs its own review. I also won't relax the formatter settings to accept the existing one-line if/else forms, since the rest of the project follows the stricter style. I'll accept whatever wrapping the formatter produces, even where it looks slightly odd, such as the lone `v;` continuation line. The tokens and their order stay exactly the same.

The edge cases are about not changing meaning by accident. When a branch moves onto its own line, each `else` must still pair with the right `if`, which it does because only whitespace moves. Nothing in this file should change beyond whitespace and line breaks. The check is that the formatter reports no differences for this file and that the build and existing tests pass unchanged. Behavioural tests, such as the new scoring cases in the other file, are a separate concern and need no counterpart here.